When an article's yEnc headers announce a size or part range that its data does not match, the decoder gives no sign of it. It may also write bytes past the part's range, over a neighbouring part, or past the file's announced size. Downloads then look finished while the file is damaged. Such articles should be reported as damaged with a result of their own. Their bytes should be written only within the part's range and the file's size. The decoder should also say which ranges it actually wrote, so that callers can tell a file with gaps from a whole one.

Today the test's decodeFile helper calls NntpSegmentDecoder::decodeSegmentFile with only the input, folder, subject and the three out strings. It does not see which byte ranges each yEnc section wrote. The decoder now reports a separate result, 7, for an article whose contents disagree with its headers. It also fills a list of decoded parts through SegmentDecodeOptions::decodedParts. So I give Run a QVector<DecodedPart>, point the options at it, and pass them through. Every existing row then also feeds the new invariant check.

That stricter result affects existing rows. The escape rows share one header announcing size=1, but some of them decode 2 or 6 bytes and end with a matching =yend size. Under the new rules those would come out as 7 just because the fixture header is wrong, and they exist to test escaping. I turn escapeHeader into a small lambda that takes the size, so each row's header matches its data and still expects 0.

The new rows pin down what the decoder writes when sizes disagree. For a single part holding 600 of an announced 3000 bytes, the result is 7 and the file holds those 600 bytes, whether =yend agrees with the header or with the data. When the data runs past the header size, only the first 600 bytes are written. An =yend size one short, a section cut before its end line, and a whole section without an end line all give 7 and keep what was there.

Multi-part rows matter more, since writing outside a range corrupts other articles' work. One row starts from an existing file of 3000 'Z' bytes and feeds part 1 of range 1–1000 holding 2000 bytes. The result must be data.left(1000) followed by the untouched Z's. Another has part 2 missing a stretch of lines and carrying only the file's crc32, not pcrc32. Its surviving bytes land contiguously from offset 1000. Others cover a part whose end exceeds the file's announced size (written up to 1500 only), data that appears before the =ypart line, and a part whose end is before its begin. The last one leaves an empty file.

The invariant added to decode() covers every row. Each reported part must have begin at or above zero and length above zero. Its end must fit within the fileSize the header announced. Its outputName must be among the expected files, and its end must not pass the expected file's length. This keeps the decoder's own account of what it wrote from drifting from what is actually on disk.

Other code has to agree. The fuzz target widens its allowed result range to 7 and checks the same bound on reported parts. FileDecodeJob treats 7 as decoded, so naming and sharing still work. It also collects the parts and computes shortfalls per output, probably so the download can be marked damaged. The main window fault tests exercise that with lying twelve-part posts. Whatever reads results elsewhere probably still needs a look, to see that 7 is not mistaken for a failure to write.